Several places in the codebase each define their own small wrapper that closes a file descriptor or socket when it goes out of scope. In this file it is a local Socket class around the netlink socket used to look up the gateway. These copies are nearly identical yet drift apart in what they offer: some have ok() or release(), others do not. The wrappers should be consolidated into one shared owner, with the same closing behaviour everywhere.

Right now netlinkGateway opens an AF_NETLINK datagram socket with close-on-exec and hands it to a file-local Socket class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes only get(). The function then checks sock.get() < 0 to return Outcome::NoSocket. The same pattern is copied in the network header's RequestSocket, the IGMP RawSocket, the properties Fd (which also has release()), and the integration test's Stream. I am replacing all of these with the shared vxm::internal::UniqueFd. Here that means deleting Socket, including internal/unique_fd.h, building the UniqueFd straight from socket(), and testing !sock.ok() instead of comparing get() against zero.

I use the shared type directly and do not keep Socket as a thin subclass, because nothing here adds behaviour. RequestSocket and RawSocket are different: they wrap a fixed socket() call or add methods, so they derive from it. The shared class has to provide get(), ok(), release() and close-on-destruction for descriptors of zero or above, so every caller keeps working. The rest of netlinkGateway probably calls sock.get() still and needs no change, but I should check that. The network and property tests should still pass, and a unit test of UniqueFd itself should pin down that it closes exactly once, that release() gives up ownership, and that a negative descriptor is left alone.